Enemies chasing or patrolling toward a target at a different height, up or down a slope, keep swinging their heading back and forth every frame instead of settling, even when the target lies straight ahead. They should settle on the horizontal direction to the target.

Right now `steer_towards` normalizes the full three-dimensional `to_target` and takes the wanted heading as `acos_clamped(n.y)`, with the sign coming from `n.x`. A height difference shrinks `n.y`. With the target straight ahead but raised, `wanted` comes out nonzero even though heading 0 already faces it. The enemy only turns in the ground plane, so it can never reach that heading. It turns toward it, the cross-product `sign` flips, it turns back, and it repeats every frame. The old comment even calls the 3D direction deliberate, but that choice is the bug.

I will take only the horizontal part of `e.target - e.position` as a `vec2` and build the facing vector `f` in 2D too. I won't try to correct `wanted` for the height. If the target sits directly above or below, the horizontal vector is zero, and the existing dot-product guard already means no turn. The declaration's comment needs updating to say "horizontal direction". A test should place the target ten units ahead with a rise of plus and minus four, run thirty steps, and expect the heading to stay exactly 0.